When KelvraVPN is already running for this user and someone starts it again without a link, for example from the application menu, the second start just ends with "already running" and nothing visible happens. The user is left wondering where the program went, especially when its window is hidden or behind others. A plain second start should bring the running instance's window to the front. It should keep the same guarantees as link hand-over: only this user's own running instance is asked. If asking fails, the start should still end normally and say why in its notes.

Today ProgramInstance::start handles the lock being held by another process in two ways. With a link, it reads the channel path the running instance published in the lock file and calls LinkChannel::send. With no link, it returns alreadyRunning right away and never talks to the running instance. On the listening side, LinkChannel::readFrom takes one newline-terminated line, checks its length against kMaxLinkBytes, and aborts the socket unless isProgramLink accepts the text. So the channel has no way to carry anything other than a link, and the no-link start has nothing to say anyway.

I'd rather reuse the existing channel than add a second socket or a D-Bus path. The channel already does the work: the published socket path in the lock, the SO_PEERCRED check that the listener runs as this user, the deadline-bound write, and the newline acknowledgement. I'll add one fixed line, kShowRequest ("show"), which can never pass as a link of the scheme. readFrom then accepts either a program link or exactly that text and emits a new showRequested signal instead of linkReceived. The length and newline checks still apply to both. Everything else still aborts the socket.

On the sending side, the body of send after the size check becomes a private sendLine taking the raw bytes and a word for messages ("link" or "request"). send keeps its own size check and delegates, and requestShow calls sendLine with the constant. The failure texts that mention "the link" get that word spliced in instead. The user-mismatch one becomes "the %3 was not sent", and the others read "did not read the %1 within %2 ms" and "did not take the %1". For link sends the wording stays the same. The comment about what the peer-credential check protects needs to say a line, noting that a link carries the credential payload.

In start, the publishedChannel lookup moves above the empty-link branch so both paths use it. When there is no link, I call requestShow if the path is known, and otherwise reuse the lookup's failure. A failure is only a note, "the running instance was not asked to show its window: …", and the decision stays alreadyRunning with the same message. Refusing there would be wrong, because the program really is running. A stale socket or a bad lock file shouldn't turn a harmless second launch into an error. The header doc and the StartDecision::Kind comment should describe the show request too.

Something has to connect showRequested to actually raising the window, probably wherever linkReceived is connected today. That still needs a look. One edge case is a trimmed line: readFrom trims the text, so "show" with surrounding spaces is also taken. That is harmless. The "show" constant is not a valid scheme link, so it can never be mistaken for one in either direction.

Tests should cover the following. The link test cases emit nothing on showRequested. requestShow against a listening channel succeeds, emits showRequested exactly once, and emits no linkReceived. In the start-decision table, a no-link start asks the instance to show. When the socket has been removed, a no-link start still ends alreadyRunning with the usual message, plus a note starting with the not-asked text and containing "nothing listens at". Link cases should not trigger a show.